The helper that runs a body on another thread and waits up to ten seconds for it to finish lives privately in this one test file. Other tests need the same "does this finish off the calling thread" check, so it should live in a shared test header.

Right now finishesElsewhere is defined in this test's anonymous namespace. It launches the body with std::async using std::launch::async, waits up to ten seconds, and returns true only if the future is ready. That is useful beyond this file: any test that has to prove work completes on a fresh thread, without deadlocking, wants the same thing. Copying it into each test would let the copies drift, for example in the timeout. So I move it into a shared header, elsewhere.h, inside the zvtest namespace, the same way failing_allocator.h already supplies allocationFailed, Armed and sweepBothWays. Here I include that header and add a using-declaration, and the call sites stay untouched.

The new header has to pull in <future>, <chrono> and <functional> itself. It also has to mark the function inline so that several test files can include it without clashing at link time. Once this file no longer uses those standard headers directly, its own includes probably need a look. Behaviour should not change, so the existing tests here are the check: they should pass exactly as before.